The interactive dialogue should treat any answer typed at a numeric prompt the same way: either read it by the field rules or refuse it with "Incorrect input" and ask again. Today nothing pins down odd input such as a lone sign or point, tabs, non-ASCII bytes, escape sequences, huge digit strings, embedded NULs or hexadecimal. Such input could be misread or crash the run, so this needs coverage.

The dialogue tests cover normal answers and end of input, but none of them feeds hostile or odd strings to a numeric prompt. The prompt after choosing the series file and column asks for Ntrain. Each reply there has to be accepted by the field rules or refused with "  Incorrect input" and asked again. I want one test that walks a batch of such replies through that prompt: a lone "+", "-" or ".", an exponent with no mantissa or no digits after it, a leading tab, a full-width digit, a Latin-1 byte, an escape sequence, 100000 sevens (far above N = 30), "1" followed by a NUL, and "0x1". The parser probably needs a look to make sure each of these really is refused and does not get truncated or converted by a library call. The NUL case matters because a C-string path would stop at the NUL and read "1", so I build it as a two-byte std::string.

After the refused answers, "  2 0 " checks the rule that blanks are ignored, so it reads as 20. The test counts exactly one refusal message per bad answer. It then checks that the report states Ntrain = 20, which proves the dialogue recovered and carried on with the right value.